The sound player's unit tests cannot reach the built game's effects. Only the streaming test knows where the main edition's program folder is, and that knowledge is private to its file. I want a test that checks a long Ogg effect loads completely into every voice. It needs to find the same folder, respect the same QUARVEL_GAME_DIR override, and not duplicate the lookup.

Today the streaming test file holds its own GameFolder() in an anonymous namespace. It returns QUARVEL_GAME_DIR if that is set. Otherwise it follows /proc/self/exe up four parents from the test binary and appends "trevolian", on the assumption that the game sits beside modules/tests/engine. The player test file now needs that same path to reach sfx/clock.ogg. Copying the function would leave two versions of the layout assumption that can drift apart, so I am moving it into a shared header under tests/engine/sound and including that header from both files.

In the new test, the effect may not be built, so the test should skip when the file is missing rather than fail. It should decode the file with vorbisfile as a reference. It should assert that the effect is longer than the step the decoder grows by, so the test actually exercises growth. Then it should check that every voice holds exactly those bytes.